Saving over an existing file fails on file systems that have no hard links. The save should still replace the file there, without the old-copy safety net. A genuine error at that step should still stop the save. Tests need a way to provoke the failure.

The fault-injection countdown today can only fail the k-th checked step, or every step from the k-th on with persist. fail() ignores the step name it is given. To show that a save survives a refused link, the test would have to count exactly how many steps come before "link", and that count breaks whenever the save path changes. So I want to fail a step by its kind. armStep(what, err) resets through arm(0, err, false), stores the name, and fail() compares it with the step being checked. On the first match it clears the name, sets errno and returns true, so only that one step fails. arm() has to clear the name, which also makes disarm() clear it. The counter still increases on every call, so steps() stays correct.

In commit(), I save errno before anything else can change it. ENOENT keeps meaning the target is new. EPERM, EXDEV, EMLINK, ENOTSUP and EOPNOTSUPP mean there are no links, so the save goes on without the old copy. Any other error still abandons the save. The test runs EPERM, EXDEV and EOPNOTSUPP and checks three things: the save succeeds, the file holds the new image, and no stray sibling files are left. It then injects EIO and expects kCannotWrite.